The editor's trace line reports the cursor, world position, chosen template and camera, but it does not say how many objects are placed in the level. Without that count, a trace cannot show when an object was added or erased. Each editor trace line should also report the object count.

Today addEditorFields returns early unless the game is in GameMode::Editor. Otherwise it builds an "editor" object with the cursor in screen pixels, the world position, the chosen template's name (null for erase) and the camera. Nothing in it reflects the editor's contents, so a place or erase action leaves only the cursor and chosen fields as indirect evidence. I'll add an "objects" field holding editor.objects().size(). A count is enough to show that a click changed the level, and it costs far less than listing the objects. The add overload for integers probably takes int64_t, so I'll cast the size_t to that rather than add a new overload. I'll also update the comment above the function.

An empty level should report 0, not leave the field out. A test should put the game in editor mode, place an object, and check that "objects" goes up by one. It should then erase that object and check that the count goes back down. Outside editor mode the function returns before any editor fields are built, so that path stays as it is. Any trace fixtures that compare whole editor lines will probably need the new field added.